The test window opens each page over the whole window. In the real app, the tab shells place pages below a tab bar. Because of that, the tests can miss layouts that run past the bottom of the screen, such as the movie detail page's info panel being cut off. Pages under test should get the same room the app gives them.

Right now TitlePageWindow::open parents the navigation stack to the window's content item and calls setSize with the full window size. The page therefore starts at y = 0 and gets all 1080 pixels. The tab shells place their pages below a tab bar, so a page that fits in the test harness can still overflow in the app. That is why the detail page's last info line can drop off the bottom without any test noticing. My fix is to reserve a fixed tab bar height in the harness: move the stack down by that much and shrink its height by the same amount, keeping the full width. A named constant on the class keeps both uses in sync. I'm not building a real tab bar in the fixture, because the page only needs the geometry.

For the test, the detail-movie case should check that the "genres" item is visible. It should also check that its bottom edge, mapped to scene coordinates, is at or above the window's height. That pins down the real failure instead of depending on the screenshot. Other tests that use absolute scene positions probably need a look now that everything sits lower. Their screenshots will also change. I should also check that the chosen height matches what the shells actually reserve.